A dotted line (kind 4, drawn with net 5) disappears when it runs down a column in vertical writing. Depending on which column a one-unit vertical dotted underline or clause line lands on, it shows no pixels at all. It should show dots wherever it is placed, like the horizontal one does, with its net turned to match the writing direction.

Today KxTextDrawLine handles Stroke::kDotted by calling KxSetNetPattern(kDottedNet) and painting a span `thin` units across. That is fine horizontally, because every row of net 5 has some pixels. Vertically, though, the span is one column wide, and net 5 has no pixel in every other column. So a line that falls on one of those columns draws nothing. The fix is to turn the net with the writing. I fetch the pattern with KxGetNetPattern. When the line is not horizontal I mirror it on its diagonal, so row r becomes column r, and then install it with PenPat. I do this locally with a small Transposed helper, not by adding a second net index, because the turned net must be exactly the mirror of whatever net 5 is. Horizontal lines keep the current pattern. The pen restoring that the test checks (pnMode patCopy, fore colour) probably still happens in the surrounding code, but I'll confirm that PenPat does not disturb it.

The header comment describing line kinds needs a note that, down a column, the net is mirrored. The test should draw each kind at an even and an odd coordinate, 10 and 11, in both directions. For dotted lines it should expect Net5(y, x) when vertical. It should also require at least one dot per five units along the line, so a line that vanishes entirely fails.